The filter dialog's preview shows nothing useful for the neighbourhood filters (Outlier, Soften, Gaussian and the others) or for Clean and Unsharp mask. Test should preview the tested value on the visible part of the image, and for Clean and Unsharp mask the second slider's strength too. That way users can judge the effect before applying it.

Today the neighbourhood rows are built with Plain and no preview values. Rows 230 and 231 get P::None and carry no operation, so Test has nothing to run. The preview in RunFilterTest copies only the visible region with VisibleRegion and CopyRegion24. A neighbourhood filter run on that crop alone would read wrong pixels at the crop's edges. So I declare PadRegion next to VisibleRegion. It grows a region by a margin on every side and clamps the result to the image. The filter can then run on the padded copy, and only the visible part is shown. Margins past the image edges must clip to 0 and to the image's width and height.

I also need a new PreviewValues kind, TestedValue2, that passes TestedValue together with FilterValue2. That keeps Tested unchanged for the one-slider filters. The table rows for 230 and 231 need their operation set to the keyword and their helpContext set from FindOperation. Because the dialog test helpers now live in a shared WindowSession header, they can be reused. Tests should check that PadRegion clamps at the image corners, and that Test on Gaussian and on Unsharp mask changes the preview.